Turning a host name into an IPv4 address is done two separate ways in the socket code. One path asks the name lookup first and falls back to dotted text. The other does the reverse. Both paths should share one resolver and resolve identically.

Right now this file defines its own ResolveHost. It calls getaddrinfo with AF_INET and SOCK_STREAM, takes the first answer's sin_addr, and falls back to ParseDottedAddress when the lookup fails. The other socket file has SockResolve, which reads dotted text first, only then calls getaddrinfo, and returns 0 on failure. The results usually agree, but the order differs. With two copies, a fix to one never reaches the other.

I'll pull resolution into one shared platform header and include it from both places. I'll drop the local definition and the declaration in the header, keeping the existing name so call sites here still compile; they probably still need a look. Checking dotted text first seems the better order, since it skips the lookup for literal addresses. The other file no longer needs netdb.h. Tests should pin a dotted literal, a name the lookup knows, and an unknown name resolving to 0.